Several source lines in the tests, benchmarks and CLI code run past the column limit the formatter enforces. Examples are long EXPECT_NEAR messages, lambda parameter lists and chained option builders. Reflow them so the tree is clean under the formatter, with no change in behaviour.

This test file has two lines that overflow the limit. One is the EXPECT_NEAR in expect_same_panels, which streams the what/panel/row message on the same line. The other is the choose_output_directory lambda in InputInMemoryMatchesTheWrittenResults, whose three parameters sit on one line. The same patterns turn up in the benchmark files and the process command. There, long add_option chains, the BENCHMARK builder, the Tprogress_line initializer list and the apply_typed_settings declaration and definition all overflow.

I am letting the formatter's own layout decide each break rather than hand-wrapping. In practice that means the streamed message goes on a continuation line, and lambda parameters align under the opening parenthesis. Builder chains split one call per line. No tolerance, condition or string changes, so the tests still check the same thing. Nothing new needs pinning down. The existing tests passing unchanged, together with a clean run of the formatter check, is the verification.